Several sources, this file among them, do not match the project's clang-format style. Examples are a ternary continuation that is off by one column and a switch in QzBySetting that puts each case and its return on one line. The sources should be reformatted to the standard style so that formatting checks pass and later diffs only show real changes, with no change in behaviour.

In NzSng, the continuation of the ternary that picks between Currency::toString() and the trimmed string is indented one column too far. It does not line up with the operand above it the way the formatter wants. QzBySetting writes each case label and its return on a single line, which the configured style does not allow. Neither problem changes what the code does. The formatter rewrites both, so every time someone touches this file the diff picks up unrelated noise.

My plan is to run clang-format with the project's configuration over this file and the sibling files that have the same problems. That includes the tests, the rounding code and a header, which use one-line functions, compact struct literals and drifting comment alignment. Everything I change is whitespace and line breaks. Tokens and logic stay the same. The test cases for whole-price rounding (modes 0 to 2, with the default returning a zero Currency) must still pass without edits, and that is the check that behaviour has not moved.